The map CSV loses each item's group. When the distances come from a source that sorts items into groups, the written coordinates keep only item, name and position. Anyone plotting or colouring the map elsewhere then has to rebuild the grouping by hand. The map should carry each item's group, and the program should still read such a map back.

Today WriteLayoutCsv writes "item,x,y" or "item,name,x,y". ReadLayoutCsv accepts only those two headers and expects three or four fields, with x at index 1 or 2. The batch run now gets ItemGroups from its distance source. So I'll give the writer an optional group-per-item list, default empty so the other callers stay as they are. When the list is present, a "group" column, quoted where RFC 4180 needs it, goes after the name, or after the item when there are no names. The reader learns the two new headers. It works out the field count as 3 plus one for names plus one for groups, takes x from expected minus 2, and skips the group column instead of returning it. Nothing needs the groups read back yet, and this keeps the reader's signature as it is. The "expected N fields" message has to name the right header in each of the four shapes.

The test should cover both the named and the unnamed grouped forms. It should use a group with a comma in it so the RFC 4180 quoting is exercised. Each form should round-trip: the exact text, the same layout and the same names. A grouped file with a row one field short has to throw TessarinError.